When `--tx-pin` or `--rx-pin` names an IBIS pin whose model cannot play that role, the tool should refuse it. An example is an Input-only receiver pin given as the transmitter. The refusal should be one clear line that names the model and its Model_type and lists the file's pins, so the user can pick the right pin.

Today `ChooseModel` walks every pin and takes the model of whichever pin or signal matches the name exactly, with the last match winning. It never checks whether that model can drive or receive. Swapped pins, such as RX_P as the transmitter of the kit's orvex_retimer.ibs, are therefore accepted rather than refused here. The "no pin or signal" message also gives the user nothing to choose from. I plan to resolve the pin once: an exact match first, then a case-insensitive match only when it is unambiguous. Then I refuse on `Drives()`/`Receives()` and append a list of the file's pins to the named-pin and more-than-one-model refusals.

The library test covers the checks directly: a lowercase name, a transmitter pin with an Input model, and unknown names. In this program-level test I add the swapped-pin command line to the bad-input table. It should fail with a single line containing "which cannot drive". It expects exit status 2, where the neighbouring cases expect 1, so I still need to confirm that the program maps this refusal to that status.